Splitting a triangle soup into its separate surfaces currently copies the whole soup when it is already one connected surface. That is the common case, and on large meshes the extra copy costs time and memory for nothing. The one-surface case should hand back the soup's own data without duplicating points, triangles or origins.

Today splitSurfaces takes the soup by const reference. It builds a union-find over the points, then checks whether every triangle's first point shares a root with the first triangle's. If so, and the soup is not empty, it returns {soup}. That brace list copies the soup's points, triangles and both origin arrays into a new vector element. The const reference is what forces the copy. For a mesh that is one piece, which is probably most inputs, this copy is pure overhead. It sits alongside other work that cuts allocations when the soup is first built.

I will take the soup by non-const reference and move it into a vector built with push_back. I can't return {std::move(soup)}, because initializer lists copy. After the call, a single-surface soup is left moved-from, so callers must stop reading it afterwards. The header now says the soups are not kept when fusion fails, which suggests the callers already treat their input as consumed. Every call site still needs checking for later use of the soup, and any that pass a const or temporary soup must be adapted. The multi-surface path and the empty soup stay as they are. A test should pin down that a one-surface soup comes back whole, with its points, triangles, pointOrigin and triangleOrigin unchanged. It should also confirm that a multi-surface soup still splits with its origins kept.